The serial port code uses an enum named `Outcome` for what a poll of an overlapped request reports: finished, still pending, or failed. The name is generic. It says nothing about what the result belongs to, and it could clash with or be confused for other "outcome" notions in the project. Please give the enum a name that clearly ties it to the state of an overlapped request, and use that name everywhere the enum appears. Reads, writes and error handling must behave exactly as they do now.

`Request::poll` wraps `GetOverlappedResult` with a non-blocking wait. On success it clears `outstanding` and reports `Done`. On `ERROR_IO_INCOMPLETE` it reports `Pending` and leaves the request outstanding. Any other error clears `outstanding` and reports `Failed`. Two callers depend on this. `SerialPort::Io::takeArrived` returns early unless the read is `Done`, and treats `Pending` as still healthy. `pushWrites` stops on `Pending` and gives up on `Failed` or a zero byte count. The enum behind this is called `Outcome`, which only says that some result exists. The comment on `Request` also uses "outcome" loosely for "the request's result", so the type name and the prose blur together.

I'm renaming the enum to `RequestState` and keeping its three enumerators. This is a scoped `enum class`, so only the type name changes at each use site, in declarations and in the qualifiers `RequestState::Done`, `RequestState::Pending`, `RequestState::Failed`. Every comparison and return stays exactly as it is. I'm not folding the state into `Request` as a nested type or swapping it for a bool plus error code. Either would touch more call sites for no behavioural gain, and the three-way split is what the callers actually branch on. I'm also leaving the comment wording alone, since "outcome" reads fine in prose once the type has its own name.

The enum appears to be declared in this implementation file. Even so, I'll search the project for other references to `Outcome` before assuming nothing else breaks. No test needs to change its expectations. A clean build, plus the existing read and write paths still passing, is enough to confirm nothing changed beyond the name.